When several registry replicas share one store, nothing at startup sets up coordination between them, so concurrent pushes can step on each other. The registry should configure that coordination from its options when it starts. If it cannot, it should refuse to start and log why.

Right now StartUp builds the RegistryLogic and applies the test heartbeat. It then goes straight on to the log store backend config, so the logic never learns how to coordinate with other processes sharing the store. Other parts of the work add a coordination-unavailable error, and the multi-push handler now answers 503 when InitVersion or Finish fails with it. Coordination therefore has to be wired in here, on the logic, before anything serves requests. I'll include the coordinator header and call a configure step with the options and the logic, right after the heartbeat.

A misconfigured coordinator should stop startup, not degrade quietly. So on error I log "failed to configure the coordinator: " plus the message, flush klog so the line survives the exit, and return the error. The heartbeat check just above returns its error without logging. What the configure step does when no coordinator is set in the options still needs a look; presumably it is a no-op. A test should cover two cases: a bad coordinator setting makes StartUp return the error, and a setup with no coordinator still starts.